In the month view, a week-number cell still shows its number when none of the days in its row are displayed. This happens, for example, for a row after a month that is not the last one shown, where the following days are hidden. That cell also keeps an accessible name and description and can still get a heading mark. A row with no visible day should show no week number, should have no accessible name or description, and should not be marked. Rows that show at least one day, including following days beside the last month, keep their week.

Right now a week-number cell carries the row's Week from RowWeek. GetCellMark treats the cell as a heading whenever Week is non-zero. So a sixth row made only of hidden January days in a December page still reads 53 and is offered for marking, even though the user sees an empty row. The rule I want is that the week shows only where some day in its row shows its number. I plan a RowShowsDay(row) helper and use it to blank the caption. Week stays 53, because days' descriptions still take their week from the row, so zeroing Week would break the rule that a day and its row never name two weeks. Since the caption now decides whether the cell shows anything, GetCellMark should test for a non-empty Caption instead of a non-zero Week. The accessible name and description should come out empty for such a cell too, including any note that the row lies beyond the dates. NameOf probably needs a look for this.

The test uses a three-month grid from December 2026. It should check that December's sixth row has empty day captions, a week cell that still holds Week 53 with an empty caption, and an empty accessible name and description. December's fifth row should still read "52" and "week 52". February's sixth row, which shows March days because February is the last month, should still read "9".